Two tests in the transaction suite open with the same block of setup. Each sets register 0x0010 to 1111 and 0x0030 to 2222, arms a one-shot 620 ms delay fault, and checks that the first read of 0x0010 returns no reply. Keeping two copies in step is error-prone: if one drifts, the tests quietly stop exercising the same late-reply situation. I want that scenario defined in one place, with a short note on what it sets up, and both tests should keep checking exactly what they check today.

Both LateReplyIsDrainedAndNeverTakenForTheNextOne and LateReplyStillArrivingIsDrainedBeforeTheNextRequest begin with identical lines. They load 1111 into 0x0010 and 2222 into 0x0030, set a Once(Fault::Kind::Delay, 620) fault, and expect ReadRegister(0x0010) to return kResultNoReply. After that they part ways. The first polls frameQueue until the late reply lands. The second spins until either receiveQueue or frameQueue has content and then reads 0x0030 straight away. The shared preamble is the "master gave up on a late reply" state, so it deserves a name and a comment saying the reply is 620 ms late and that 0x0030 holds 2222 for the next read.

I'll pull it into a plain free function, MissALateReply, that takes the SimLink by reference, rather than adding a method to the fixture. A free function keeps the fixture unchanged and puts the helper next to the only two tests that use it. The EXPECT_EQ on kResultNoReply can stay inside the helper. It is a non-fatal gtest check, so it still reports a failure from inside the function, and the test then goes on just as it does now. Using ASSERT inside a void helper would return only from the helper, so keeping EXPECT avoids that subtlety.

Each test declared its own int16_t v, and the second one reset it with v = 0 before the follow-up read. With the declaration moved into the helper, each test now needs its own v where it first uses it. In the second test that spot is exactly where the reset used to be, so it becomes a declaration. No new test is needed, because the behaviour under test does not change. Both tests should pass as before, and they must still end up with 2222 from the read of 0x0030.